Several test files each build a Unix-domain socket file by hand, and the copies have drifted: this corrupt-files test binds without listening and never checks whether the socket could be created. Socket setup should be written once, consistently, and report failure clearly.

The "socket" case in SpecialFileInsteadOfFileIsRefusedAtOnce makes its own AF_UNIX stream socket. It fills a sockaddr_un, copies the path into sun_path up to one byte short of its size, binds, and closes, leaving the socket file behind. It never checks the result of socket(), and it never calls listen. The stream tests and the PNG test's UnixSocket class have near-identical copies that do listen. I want one helper in the shared test support code, next to ReadFile and WriteFile, that creates, binds and listens. It returns the descriptor, or -1 with errno kept intact after it closes the failed descriptor. That gives every caller the same socket file and a single failure check.

Here the lambda becomes a call to the helper plus ASSERT_GE on the descriptor, then close(fd) as before. The socket file stays at the path with nobody listening. Listening before the close does not change what kind of file is left, so the test still checks that a socket file is refused at once. The sys/socket.h and sys/un.h includes are no longer needed in this file. It does need the support header, which it probably already includes for the other helpers; I should check. The two other test files switch to the helper the same way.